At startup the program blocks while a child copy of itself asks OpenGL which renderer it has. That can take up to five seconds before anything else happens, including connecting to the sound server and restoring the saved taps. The probe should run in the background while the program goes on with that work, and startup should wait for the answer only when the first window is about to be made. The outcome must not change: a failed, crashed or silent probe still means the software renderer, and a renderer the user names still wins.

Today `apply()` is a static call made once before any window. It reads `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND`. If the user named neither, `rendererFromChild()` starts this program with `probeArgument` in a local `QProcess` and waits up to 5000 ms for it to finish. The child's trimmed stdout is taken as the renderer text, and any timeout, crash or non-zero exit gives an empty string. The probe sits in a child on purpose, since a software rasteriser loaded in-process stays resident. The cost is that everything after `apply()` queues behind the child, even though Qt only needs the decision when it makes its first window, and the frame pacing only matters at the first update a window asks for.

I want to split starting the probe from reading its answer. `QuickBackendChoice` becomes an object. The constructor reads the environment and, unless `userChose` is true, starts the child in a `QProcess` held in a `unique_ptr`. `backend()` waits for the answer and feeds it to `choose`, and `apply()` uses it and now returns the `Backend` it set. `MixerProgram` then takes the choice by reference. It builds the sound server, controller and first discovery while the child runs, and only then calls apply, before the shell makes its windows. The static `choose` stays as it is, so the decision logic doesn't move.

A second constructor takes the two variable values, the probe program and its arguments. That lets tests run `/bin/sh -c` scripts in place of this binary without touching the process environment. Copying is deleted because the object owns a live process. The destructor kills and reaps a child that is still running, so a choice dropped before being asked doesn't leave a stray process.

The delicate part is reading the answer. Once the program runs an event loop, QProcess may already have processed the child's exit before `awaitRenderer()` runs. In that case `waitForFinished` returns false for an already finished process, and the old check would wrongly count that as a failure. So I ignore its return value and look at `state()` afterwards. If the child is still running, I kill it, reap it, and leave the renderer empty. If it isn't running, I still need `error() == FailedToStart`, a crash exit status, or a non-zero exit code to give an empty renderer, as before. I cache the result behind `answered_` so that `backend()` and `apply()` can both be called without waiting twice, and so the log line can print `renderer_`. When the user chose a backend there is no probe, and the call returns the empty cached renderer. `choose` then respects the user's variables anyway.

The 5000 ms limit becomes the public `probeTimeoutMs` so the header can document it. The header comments should move the explanation of the child from the old `apply()` to the class, and say that only the first window waits. The `MixerProgram` comment needs to mention the choice in the build order. Its caller, probably `main`, has to make the choice right after the application object and pass it in. I still need to check that.

The tests should pin down several things. A probe printing llvmpipe gives software, and a hardware string gives qtDefault. Empty output, a non-zero exit, and a SEGV each give software. A user-set `QT_QUICK_BACKEND` gives qtDefault whatever the probe prints. One test has the child wait for a file that the test creates only after the constructor returns. If construction blocked, the probe would time out and the choice would come out software, so the test proves the probe runs alongside the program. Another test lets the event loop see the child end first and checks that the answer is still read, which guards the `state()` reasoning.